Several source files no longer match the project's clang-format style. Long conditions, brace initializers and call arguments are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Bring them back to formatter output so format checks pass and future diffs stay clean, with no change in behaviour.

In CheckList::StoreText, the condition that starts a new TextBlock breaks in the middle of the inner parenthesised clause, leaving a dangling continuation indented far to the right. CheckList::Stamp wraps the FileStamp brace initializer by aligning it under the opening brace. Neither is how the formatter lays these out. The same drift appears elsewhere: one-line bodies that run over the limit, misaligned trailing comments on the Entry bitfields, and nested calls wrapped at odd points. I will reformat rather than restructure the code. For example, I could move the block-full test into a named helper, but that would mix a refactor into what should be a pure whitespace change.

The logic has to stay byte-for-byte identical apart from whitespace. That means the same operands and comparisons, the same std::uint64_t widening before comparing against kTextBlock, and the same field order in FileStamp. No new tests are needed. The existing tests should pass unchanged, and a clang-format check over the tree should report no differences.